After I save the converted PDF somewhere, the Reveal button still opens the file manager on the engraved copy in the app's work folder, not on the file I just saved. The status line says "Saved to …" but offers no way to jump to that file. I'd like a "Show in Files"-style link next to the saved-to message, and Reveal should point at my saved copy once one exists. If the file manager fails, the status line should say so, and the link should go away.

Right now revealPDF always hands m_result->pdfURL to the revealer, which is the work-folder file. It only reports a failure through the profile's revealFailedNote, named after pdfFileName(). exportCopy sets a plain "Saved to " + path status and then forgets the path. So nothing remembers where the user put the PDF, and the status line has nothing a link could bind to.

I plan to keep two pieces of state. The first is m_savedPDFPath, set only when the exported source is the current result's PDF and cleared in setResult, so a new conversion never reveals a stale copy. revealPDF prefers that path while the file still exists, checked with QFileInfo::exists, and otherwise falls back to the engraved PDF. The second is m_savedCopyURL, which I tie to the status message itself. setStatusMessage gains an optional URL that defaults to empty, so any later status, including a reveal failure, hides the link without extra bookkeeping. hasSavedCopy and a savedCopyURLChanged signal drive the QML link, and showSavedCopyLabel comes from the platform profile. One shared reveal(path) helper names the failure after the file actually revealed, so a failed reveal of the saved copy reports "Copy.pdf".

The test should save to a chosen path and check the "Saved to" text and the link's visibility and label. Clicking both the link and Reveal should produce two revealedThroughProgram emissions with "-R" and the saved path. After that, a reveal script that exits 3 should yield the failure message and a hidden link. Since failure now arrives asynchronously after the program exits, the existing model tests need QTRY_COMPARE instead of QCOMPARE.